The schedule window can only be driven with the mouse. Pressing Enter or Return on a selected event does nothing, so the event editor opens only by double-clicking a line or using Edit. The window also offers a maximise button even though its layout is fixed. Underneath, the event editor reaches into the schedule window and rebuilds its list line by line, so the two stay tangled. I want Enter to open the selected event just as a double-click does, and the maximise button gone. The editor should stop touching the window, and the list should still follow whatever the editor stores or shows.

Today frmSched builds its list in Build_lstEvent by adding a line per entry from m_events->lines(). It returns early when there are no events and otherwise selects the remembered event or the first. The editor is created as frmEvent(m_context, *this, row), so it gets the whole window. The header's public clearLines, addLine, removeLine and lineCount are described as "as the event editor keeps it in step". That means the editor edits the view's rows directly, and that coupling is what I want gone. The editor should work on the ScheduleEvents it stores into and announce what changed. The view then redraws itself.

The editor now exposes an EventSession that emits rowsChanged(int) after a store and rowShown(int) when it moves to another event. In openEditor I pass *m_events and this as parent, and connect rowsChanged to a new private showRows(row) and rowShown to selectLine. showRows clears the list, refills it from m_events->lines() and selects the given row. I could keep incremental add and remove calls to mirror each edit. But the rows are the source of truth, a schedule's list is short, and refilling can't drift out of step. Build_lstEvent then reuses showRows as well. The line helpers become private, because nothing outside the window should edit the lines any more.

Build_lstEvent needs care with the empty case. It used to return before selecting anything. Now it calls showRows(-1) when count is zero, and otherwise max(remembered, 0) so a missing LastEvent still lands on the first line. That relies on selectLine(-1) meaning "select nothing", as the header's "-1 when none" for selectedLine suggests. I need to check that selectLine really handles -1 and doesn't index out of range.

For Enter, I add one QShortcut each for Key_Return and Key_Enter, with Qt::WidgetShortcut on m_list, both activating lstEvent_DblClick. Scoping the shortcuts to the list means Enter in the day check boxes or the buttons keeps its normal meaning. It also means two open schedule windows don't fight over the key. The maximise button goes by setting explicit window flags: title, system menu, minimise and close only. The workspace sub-window picks these hints up from the widget it holds, so the same flags apply inside and outside the main window.

Two smaller cleanups sit in the same code. saveDaysOfOtherWindows walks QApplication::allWidgets() to find other frmSched instances. That scans every widget in the program and could reach windows that are not part of this workspace. Instead I walk the sub-window list of this window's QMdiArea and call Update_Days on the other schedule views. When the window is not in a workspace, the function returns early. I should confirm that no standalone schedule windows rely on the old scan. With that, the QApplication include is no longer needed. The direct writes of UnsavedChanges = true in chkDay_Click and the delete path become state.markUnsaved(), so marking unsaved work goes through one place.

Tests should pin down several things. In the schedule view, Return and Enter on a selected line open the editor in Edit mode on that event's start time. In the editor, Enter inside a text box must not press any button. The session itself should be tested without a window: the counts it keeps, the row it reports after a save, and the row after deleting the last event or the only one. The list's selection after an empty rebuild is worth checking too.